Requests under /api/v1/ currently reach a placeholder and get the generic unknown-endpoint answer, so the web UI cannot talk to the backend API through this server. Those requests should be forwarded to the backend for signed-in sessions. Backup and restore transfers can come later.

Right now `route` sends every path starting with "/api/v1/" through `withSession` with no method restriction and no streaming flag, and then on to `handleUnknown`. A comment marks the API proxy, the streams and the transfers as still to come. The events and logs streams already have their own handlers, and backup and restore still point at `handleUnknown`. So the only gap I need to close here is the proxy. I keep the same `withSession` call with an empty method, because the proxy has to pass through whatever verb the client uses. It also stays non-streaming. The target becomes a new `handleProxy` member, declared in the class beside the other handlers with the same (req, resp, session) signature. It will live in its own source file, and it will probably call the tracked API's `Send` with the method, path, query and body.

I replace the stale comment with one saying that only the transfers remain. Ordering matters. "/api/v1/" must still be checked before the general "/api/" catch-all, or proxied calls would fall into it. Tests should check that a signed-in request to an /api/v1/ path reaches the backend and relays its body, that a call without a session is still refused by `withSession`, and that /api/backup is unchanged. The test server's per-path delays and peak-connection counters will probably help here, for example to check timeouts and that connections are not leaked.